The regional date and time formats taken from Qt's format strings do not treat quoted text consistently. In Qt's format strings, quoted text is literal, letters included, and a doubled quote ('') stands for one quote character. A short date such as d''M''yy should give a quote as its date separator. Quoted letters such as 'yy' or 'at' must stay exactly as written, while real format letters are still handled. I want the reading to follow Qt's quoting rules, and tests to hold it there.

At the moment, firstSeparator, withoutTimeZone and withFullYear each walk the format with their own `quoted` flag and flip it at every quote character. With that flip, a doubled quote only opens and closes an empty quoted stretch; it is never read as a literal quote. For d''M''yy, firstSeparator skips both quotes and finds no separator outside quotes, so it falls back instead of returning "'". The three hand-written loops can also drift apart on how they split quotes and letter runs. Rather than patch each flag loop, I want all three to read the format through one shared breakdown into pieces. Each piece is either a letter run, whose letter and source text are known, or unquoted literal text. Then firstSeparator takes the first non-blank character of the literal text, withoutTimeZone drops only pieces whose letter is 't', and withFullYear widens only real year runs.

The test in TestRegional fills RegionalFormats::fromFormats with a short date and a long time, then checks fullYearDateFormat, dateSeparator and longTimeFormat. It needs three rows. The first is a plain case, M/d/yy with a trailing "t" in the time, which must be dropped. The second has quoted year letters: 'yy' stays two-digit while the real yy becomes yyyy, the separator is ".", and 'at' survives in HH 'at' mm even though it contains a t. The third has a quote inside: d''M''yy keeps its doubled quotes, widens the year, and reports "'" as the separator.